When a recovery pass finishes but has had to skip some pieces of the database (a table, column, value, record, relation or query), the CLI's analyze, dump and recover commands end as though everything came back. The individual loss lines scroll past on stderr. The last thing the user sees should make plain that the recovery was partial, so nobody mistakes it for a full one.

Today ReportLoss writes one line per lost piece to stderr and nothing else. RunAnalyze, RunDump and RunRecover return 0 after a completed pass with no word about losses. RunRecover even ends on "Recovered database written to …". The session is getting a loss_count field, which ReportLoss increments, and RecoveryPass resets it to zero at the start of each pass. That lets the CLI read the count after the pass. I'll add a small SummariseLosses helper that says nothing when the count is zero. Otherwise it prints one stderr line giving the count, with "part" or "parts" chosen by number, and says each one is named above. I won't repeat the kept loss lines here, because they are already on stderr. Listing them again belongs in the GUI, which has no terminal.

I call it only on the completed path, after the normal output. A stopped pass already goes through ReportStopped, and its output is marked as incomplete anyway. In RunRecover it comes after the "written to" line, so it really is the last line. The exit code stays 0. The pass did complete, and changing the exit status is a separate decision. A test should check that the summary line appears exactly when losses are non-zero and that the count and plural form are right.